When a run draws labels straight onto a chosen sheet stock instead of merging them into a word-processor document, the closing summary has nothing to say. It should name the PDF of the drawn labels, how many labels it holds and how many sheets they take, without listing that PDF a second time in the lines that follow. Separately, when printing fails because there is no default printer at all, users should get a clear message saying so, not a generic printer-missing message with an empty detail.

Today summaryText builds its headline per RunSummary::Kind. Labels uses documentPlace over the made documents, and followingLines then appends the packing list, the PDFs-made line and any PDF failure. The run can now end in a new Drawn kind, where summary.pdfs holds the one drawn PDF, summary.sheets its page count and summary.labels the shared RunLabels. So I add a Drawn case that fills the LabelsDrawn text with the first PDF's path, the label count and the sheet count. I guard both the pdfs vector and the labels pointer and fall back to an empty string and 0, so a summary missing either still renders. Because the headline already names the PDF, followingLines has to skip the PdfsMade line for Drawn. Otherwise the same file appears twice. The pdfFailure line stays as it is.

The drawer can fail with PrinterMissing when the sheet is to be printed. I expect an empty detail to mean no default printer exists rather than a named printer being absent. Instead of running that through shapeOf and getting an empty parenthetical, failureText returns the dedicated FailureNoDefaultPrinter text early. I include LabelDrawer.h for RunLabels' count(). Tests should pin the Drawn headline with path, labels and sheets, the absence of a duplicate PDF line, and the no-default-printer wording.